A batch import into the record store writes each new revision and its result rows, then reads them all back from the database just to compute their content hashes for the audit trail. On PostgreSQL this second pass is wasted work for large imports. When the database is known to return exactly what was written, the hashes should come from the values being written. Every chain must still verify intact, including experiments whose result rows carry concentrations and dilutions.

Today ImportDistinct chains InsertRevisions, InsertResultRows, HashContents and AppendEntries. HashContents reads the new revision rows and their result rows back and feeds each row to ContentHasher, so the hash matches the one the trail check computes later. The values already pass through our hands on insert, so I want to hash them there. The read-back defines what "correct" means, though. I can only skip it when the written value and the read value hash to the same bytes. That holds on PostgreSQL, where columns return what was written, but not on SQLite. It also requires that the tables have no column we do not write, since a default-filled column would be missing from our hash. And it rules out non-finite doubles, whose text form may not survive the round trip.

So I'll add a check, HashesAsWritten, that returns an optional bool: nullopt when the check itself fails, false to fall back to the existing path. Otherwise InsertRevisions and InsertResultRows take an optional pointer to a map of ContentHasher keyed by row id, and FinishHashes completes them. Keying by id keeps each revision's rows together, revision first and then result rows in order. ContentHasher needs an AddRow over a QVariantList, and HashedColumns needs constructors that take column names. The audit test should gain an experiment with concentrations and dilutions, and verification must stay intact.